The per-step benchmarks do not yet explain where the time goes when Kivrano processes a photo. There is no baseline for how long the comparison "floor" library takes just to decode the same file, so Kivrano's load step has no reference point. The cost of the quarter-turn rotation applied to EXIF-orientation-6 photos is also not measured. Both should appear next to the existing step timings for each photo.

For each photo label, the benchmark file already registers an end-to-end Kivrano run and per-step benchmarks such as step-load and the auto-sharpen step. That step copies a preloaded original and pauses timing around the copy. Two gaps make that breakdown hard to read. First, nothing times the floor library's bare decode of the same file, so I cannot tell whether step-load is slow or simply as slow as decoding. Second, photos with EXIF orientation 6 get a quarter turn, and that step is not timed on its own. I'll add a floor-decode benchmark that calls FloorDecode into a fresh FloorImage each iteration, keeps image.pixels alive with DoNotOptimize, and calls FloorFree so memory doesn't build up across iterations. I'll also add a step-quarter-turn benchmark, and extend the section comment to say what the group now covers.

For the rotation I load the picture once outside the loop and call RotateQuarter(1) on it each iteration. I don't copy from an original with timing paused, as the sharpen step does. A rotation costs the same no matter how the image was rotated before, so the picture's orientation changing between iterations doesn't matter, and this avoids the pause/resume overhead. One thing still needs checking: if the photo isn't square, its dimensions swap every iteration, which should be harmless. Both new benchmarks use the same millisecond unit, three repetitions and aggregates-only reporting as the others, so their results line up in the output.